On the LJ QC run screen, the Exit and Delete buttons stay enabled while a sample is being counted on the board, even though pressing them does nothing then. An operator sees buttons that look usable but have no effect, which is confusing during a long count and especially during one that never finishes and ends in a time-out. The screen should offer Exit and Delete only while they can act: disabled from the start of a count, and enabled again once the cycle is ready, including after a time-out.

Today the run screen leaves Exit (IDCANCEL) and Delete (IDC_QC_RUN_DELETE) enabled for the whole time the dialog is open. Once the count key is pressed and the cycle reaches the Header state, these controls are dead, but nothing in the UI says so. The existing time-out test already drives exactly this path. It drops the run header so the count never ends, advances past the time-out, checks for the single "Test time out!" box, checks that "AA FF" is sent to abort the board's count, and checks that the cycle is ready again. That makes it the natural place to pin down button state too.

The enabling probably belongs wherever the screen learns that the cycle leaves or returns to ready, so it follows the cycle state and not individual button handlers. Hiding the buttons would also remove the dead clicks, but disabling matches what the auto-calibration screen is being given for its Setting, Delete, Save and Exit buttons, so the two screens behave alike. The time-out path is the edge case that matters. If re-enabling happens only on normal completion, a timed-out screen would be left with no way to exit, so the ready transition after the abort must re-enable them as well.

In the test I capture Exit and Delete three times: once after WaitReady, once when the cycle reaches Header, and once after the cycle is ready again following the time-out. I expect true/true, then false/false, then true/true. The final Leave call also shows the screen can still be left.